Log lines can be broken or forged by what they carry. Only quoted text fields get their control characters escaped today. The message and plain fields go out as given, and even quoted fields pass C1 controls and invalid UTF-8 through. A node id or other value from a pipe client, the backend or a packet can therefore start a new line, move the cursor, clear the terminal, or fill the log with a megabyte-long value. Every log line should stay one readable line of text, and huge values should be shortened with a visible note of their original size. The "[INFO]"/"[ERROR]" lines that parts of the packet path print to standard error need the same cleaning, and a service, which has no console, should not print them at all.

Today the only escaping lives in `append_escaped`, which wraps a `kv` text in quotes. It escapes the quote and the backslash, writes \n, \r and \t, and writes the other bytes below 0x20 and 0x7f as \u{..}. Every other byte is copied as it is. That lets C1 controls such as U+009B (a CSI a terminal acts on) through, along with lone high bytes and malformed sequences. The message, and probably `display` fields too, get no cleaning on the way into the line. Nothing limits length anywhere, so one value from outside can split a line, fake a timestamped line from another target, or become a megabyte of log.

I want one routine that every value passes through, with a flag for whether quotes and backslashes count. The message and `display` values must not gain escaped quotes, but they need the same control handling as `kv` text. I am not bolting more cases onto `append_escaped`. To tell C1 from ordinary text and from garbage, the routine has to decode UTF-8 properly. That means checking the lead byte's range, the narrowed second-byte ranges that exclude overlong forms, surrogates and values above U+10FFFF, and the continuation bytes. A valid sequence is copied unless it is U+0080 to U+009F, which becomes \u{..}. An invalid byte becomes \x.. and the scan moves on by one byte. Runs of printable ASCII are appended in one piece, so the common case stays cheap. This cleaning is also exposed as `append_without_controls` in the header, for code that builds its own output.

Length is handled in two layers. A value from outside should be cut much shorter, 256 bytes by default, where the caller formats it, because only the caller knows it came from outside. That is `cut`, which callers must use by name. It backs up so it never ends inside a UTF-8 sequence, and it appends "…(cut from N bytes)". As a catch-all, a `kv` text is cut to 8192 bytes before escaping, and every message or rendered field is cut to 65536 bytes on its way into the line. So a caller that forgets `cut` still cannot write an unbounded line.

The console lines are a separate path. A few parts of the packet path write "[INFO] …" and "[ERROR] …" straight to standard error. I want a `write_console_line` that cleans and cuts the message like a log line and writes it in one write. I also want a process-wide switch, on by default, that service mode turns off. The `TCONSOLE` macro checks the switch first, so the message is not even formatted when the lines are off. A rate-limited form belongs next to the existing line limits, with its summary written as a console line. The existing writers to standard error and the service-mode startup still need a look, to move them onto this path.

Tests should cover each escape class in the message, in `kv` and in `display`: LF, CR, tab, ESC, NUL, BEL, DEL, C1 CSI and NEL, a lone C1 byte, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, and real multi-byte text left untouched. For `cut`, they should check the exact 256-byte boundary, a custom maximum, and cut points that fall inside 2- and 4-byte sequences. They should also check a forged megabyte node id ending up as one short line with a single line feed and no CR.